Deeply nested expressions can overflow the stack when compilation runs on a small thread stack, such as 128 KB, and sanitizer builds, with their large frames, are the most exposed. The nesting limit should be low enough that the deepest text the compiler accepts always compiles in that stack, in every build. The scanner's error wording should also come from the shared message table instead of strings written into the code.

The scanner caps recursion with kMaxDepth = 1000, and each level pays for a primary() or operand() frame plus the shared operator-level frames. A thousand of those will not fit in 128 KB, least of all under the sanitizer. Nothing useful needs that depth. No typed expression comes close, and any nesting that leaves values pending hits the evaluators' 20 stack places long before. So I would rather lower the limit to 64 than rewrite the shared OperatorLevels recursion to be iterative. Lowering alone is not enough, though, because primary() holds Variants on its frame for hex and text literals. I am moving those operands, and number(), into noinline helpers so that their frames are paid once, not once per level.

While I am in the scanner, the position prefix in fail() and the hex-overflow error move to arith::text(Common::PositionPrefix) and format(Common::NotInteger, ...). That means including arith/messages.h, and the callers in the two compilers switch to the Msg and ExMsg enums in the same way. A test should compile the deepest accepted bracket nesting on a 128 KB thread and check that one level more fails with the nested-too-deeply text. It should also confirm that the hex-overflow and position texts still read as they did before.